The service should cope with MQTT brokers that are not there yet or that come and go. Started with no broker, it should say at once that the connection was refused and that it will try again, then keep retrying until a broker appears. It should rejoin after every broker restart, not only the first. When stopped on purpose with SIGTERM, the hall's status topic should read offline. Otherwise home automation keeps showing a line as online after the service is gone.

lastWillAndBrokerRestarted starts a broker, starts the service, kills the broker once and restarts it, then waits for "joined" on stderr. After that it checks that a "next" command reaches the line as 85020300 and that a SIGKILL leaves the status offline through the last will. Nothing covers a service that starts before any broker exists, and nothing shows that reconnecting works a second time. The retry state could be left spent after one success. A clean SIGTERM is not covered either.

The SIGTERM case needs its own handling. On a normal disconnect an MQTT broker throws the last will away, so the offline status would never appear. I would rather have the service publish offline itself before it disconnects than drop the socket without a disconnect just to trigger the will. That would be sloppy and would make a deliberate stop look like a crash. The service probably needs a SIGTERM handler that publishes the status and then quits cleanly. It also needs a retry loop that reports "Connection refused; trying again" on the first refusal, not after some delay.

In the test, startService gets a second argument naming the text to wait for, so it can return as soon as "again" shows up. That helper likely needs changing too. Then a loop of two rounds kills the broker, starts it, and waits for "joined". In the first round no broker is running yet, so kill and waitForFinished must be harmless on a process that is not running. At the end, after SIGTERM and waitForFinished, a subscribe to tessary/hall/status that reads one message should give "tessary/hall/status offline". That probably relies on the status being retained.